When a text column holds an empty string, reading it can give back a null value instead of an empty one. This happens for the first empty value, or when the row before held a null. Empty and null texts must stay distinct, even though repeated texts are cached from row to row.

In valueAt, the text branch keeps the last decoded string in c.previousText. It returns that string unchanged when the new value has the same number of characters and the same bytes, which spares a new QString for runs of equal values. For an empty value both checks pass against any zero-size string. chars is 0, and memcmp over zero bytes always reports equal. So if previousText is still a default, null QString, which is probably the case before any text is read or possibly after a null row, the empty value comes back as that null QString, and the caller probably sees SQL NULL.

I could compare isNull as well. Skipping the cache for zero-length values is simpler, though, and building an empty string costs nothing. I still need to check that fromUtf16 with a zero count gives an empty, non-null string here. Tests should cover equal neighbours, same-length changes, empty after null, null after empty, and runs that cross block borders.